When I copy selected rows from the list view, a cell whose text contains a tab or a line break breaks the tab-separated output. The text spills into extra cells or rows, so a paste into a spreadsheet or editor comes out misaligned. Copied text should keep one cell per column and one line per row.

SelectedRowsText builds the caption line and then one line per selected row. Its addLine lambda collects each shown column's cell text as-is, joins the cells with a tab and ends the line with a newline. When a row's text itself contains a tab, CR or LF, the receiving program reads it as a cell or row separator. Quoting cells, CSV style, would keep the content exact, but tab-separated consumers don't parse quotes consistently, and the existing test has a cell with quotes and a comma that should pass through unchanged. So I'll replace each tab, carriage return and line feed with a single space. I'll do that one character at a time, not by collapsing runs, so "\r\n" becomes two spaces.

Because the caption line goes through the same lambda, captions get cleaned the same way. I'll include QRegularExpression and update the header comment to describe the new rule. The test should feed in "Disk\ttwo\r\n" and expect "Disk two  " followed by the tab and the MAC. It should also select the other row to check that quotes, commas and the é stay as they are.